Reopening the database, or repairing and compacting it, first tries to save the record being edited, but only through whichever tab is selected. Any unsaved or invalid record on screen should be saved or resolved, or the operation should stop, before the database is closed.

Both ReopenDatabase and RepairAndCompactDatabase start by calling SaveRecord(selectedTab()) and give up when it returns 0. Only after that do they call closeBindings and go on. Tying the guard to the selected tab probably misses cases where the record on display is not the one that tab owns. SaveRecord's return code may also not be the clean "go ahead or stop" answer these callers need. Either way, the bindings could be closed with a pending edit still unsettled.

I want one helper with a plain boolean meaning: the shown record is settled, or the operation is cancelled. Both entry points then call it in place of the tab-based save. I would rather not patch each call with extra tab checks, because the same question then gets answered twice and the two answers can drift apart. Other places that save before closing the bindings probably need the same treatment, so I still need to look for them. A test should check three things. A clean record lets both operations proceed. A rejected or cancelled save returns false before closeBindings runs. An edit on a record not owned by the selected tab is still saved.